The block geometry of the device's sample coding is defined again and again across the code base. There is a frames-per-block constant on the coder classes. The "2 × bits bytes per block" rule is written out by hand. The "4 to 8 bits" check appears as a private helper here and as inline comparisons elsewhere. The controller even hardcodes 16 bytes per block for imports. These copies can drift apart silently. The block's size, byte count and valid bit range should each be stated once, next to the block layout, and every reader, writer, coder and size estimate should rely on that.

This input iterator has its own ideas of the block. It builds mBlockBytes from 2L * bits and validates bits with a file-local IsCodedBits (4 to 8 inclusive). It also reaches into CKvacBatchCoder::kFramesPerBlock to size mBlockSamples, and again in SetLocation to turn a frame into a block index. The output iterator, CKvacCoding::Fits, CKvacCoder::ComputeBufferSize and the controller each repeat the same facts. So a reader of any one of them can't tell which copy is the real one.

I'll put the facts in the shared block header, the one that already describes the block's byte layout: nKvacBlockFrames, KvacBlockBytes(bits) and IsKvacBits(bits). The alternative the code already suggests is to keep pointing at a static member of a coder class. That ties iterators and size estimates to a batching or threading class they otherwise don't need, and the controller would still be going through CKvacCoder just for a constant. Making KvacBlockBytes constexpr also lets the batch coder size its scratch buffer as KvacBlockBytes(8) rather than a bare 16.

Here I drop IsCodedBits and switch the two frames-per-block uses and the byte count over. The validity condition stays the same: 4 through 8 inclusive. I still need to check that this file picks up the shared header, through its own includes or the batch coder's. I also need to confirm the old coder constants agree with 16, and that the controller's hardcoded 16u was only correct because imports are 8-bit. A test should pin down that 3 and 9 bits give an invalid iterator while 4 and 8 don't. It should also check the block bytes for 4 and 8 bits, and that SetLocation seeks to the same block as before for frames on either side of a block boundary.